When a record option is given and the input is decided to be ASCII, the tool only warns about blank-padded EBCDIC. EBCDIC records led by RDWs, or input holding NUL bytes, pass silently and get cut into text lines. Users should be told, on standard error, that the input looks like EBCDIC records and that adding E after the output file name would handle it.

Today codeturn_main prints the padded_ebcdic_hint only when the type is ASCII, the override does not force it, and looks_like_padded_ebcdic matches the first block. RDW-framed EBCDIC is missed. Its RDWs carry zero bytes in positions two and three, and the data may contain no blanks, so the padded check never fires. The input is then turned into lines with nothing said.

I am adding two declarations to this header next to the other record-framing helpers. reads_as_rdw_chain walks the first block as a chain of RDWs in the form the settings name, either RDW_RECORDS or DATA_LENGTH_RDW_RECORDS. Each RDW must have zero reserved bytes. Under RDW_RECORDS its size must also be at least rdw_size. The chain must land exactly on the block's end, or may run past it when whole_input is false. An empty block does not count. ascii_records_warning prefers the RDW message. Otherwise, with any record format, it reports NUL bytes, which text lines do not hold. The caller prints this warning in place of the padded hint, which it still keeps as the fallback. I am also rewrapping the comment on warn_of_line_end_records. Tests should cover:
- an exact chain
- a truncated chain on a partial first block
- a bad reserved byte
- NUL in a plain record input
- forced or non-ASCII input giving no warning